When the logs queue is held up, for example by a slow save, logs waiting to be stored pile up in memory without limit, and every enqueued log queues a block of its own. When the log database stays held, the overflow of unsaved logs drops the oldest first, so critical logs can go before ordinary ones. Several processes sharing one log database each load and send the same stored logs. What is wanted: waiting logs stay bounded, and drops favour the higher priority with one warning. Only one process sends stored logs, while the others keep storing theirs.

Today `enqueueItem` pushes every log onto `mWaiting` and queues a `storeWaitingLogs` block for each one. The first block that runs takes up to one batch of logs, stopping at the first switch entry, and the blocks of logs already taken find nothing to do. Nothing limits `mWaiting`. If the queue stalls for seconds, memory grows with the rate of logging, and so does the number of blocks. The kept list for a held file is bounded, but its overflow pops from the front, so the oldest log goes whatever its priority. The count of stored logs lives in `mItemsCount` with an `mCountUnread` side flag, and any process with the same database file sends whatever it finds stored.

For the bound I count waiting logs in `mWaitingLogs` and compare against a limit in batches. That limit goes through a helper that treats a batch as at least `kLeastBatchCounted` logs, so a tiny `batchSizeLimit` cannot make it absurdly small. The kept bound uses the same helper. The drop rule should match how the log database evicts, and one helper can serve both lists. Priority is the low byte of the flags. The victim is the log of the lowest priority not above the newcomer's, and the earliest among equals, because the comparison is strict. Switch entries, which carry no log, are skipped. If no log qualifies, the new log itself is dropped. That way an ordinary log never pushes out a critical one. The dropped log is completed outside `mWaitingMutex`, on the enqueuing thread, because the logs queue may be stalled. The drop is counted in `mDroppedWaiting` and reported from the queue at most once per flush interval. When a report is skipped, a delayed follow-up is scheduled with a weak self so it does not keep the unit alive.

For scheduling I want one block per burst, not one per log. A ticket records the block that is queued and not yet started. A log queues a new block only when there is no such ticket. `asyncInOrder` clears the ticket, so logs after a switch get a block behind it. When a block starts it clears its own ticket and counts the logs ahead of the first switch. It then saves exactly those logs a batch at a time and calls `takeAnswers` before each batch, so a full batch still leaves mid-burst. Logs that arrive meanwhile are covered by a fresh block. Saving past a switch stays impossible.

For several processes, sending is gated on a sender lock. `flushQueue` asks `maySend`. When the lock is not held it tries to take it, and on success it rereads the count, since the previous sender may have left logs behind. A unit without the lock stores only and marks the lock file after counting the new logs. The group side probably handles the periodic retry and the recounting through `recountStoredLogs`, and that still needs a look.

The count becomes `mStoredCount`, an optional whose empty state means "unread", which replaces the separate flag. An unread count must still start the timer. A reread count comes from the database and probably includes logs sitting in pending batches, so I track `mLogsInBatches` and subtract it. It drops when a batch ends with any outcome other than Kept, and it resets together with everything else in `deleteStoredLogs`.

Tests should check that the waiting logs never exceed the limit. They should check that an ordinary log is dropped rather than evicting a critical one, and that the oldest of the lowest priority goes first, in both the waiting list and the kept list. A burst should run as a single storing block, and logs enqueued after a pause must not be saved before it. Drop warnings should come at most once per interval. A unit whose lock is held elsewhere should store but not send. Finally, the count after taking the lock should not count logs in flight twice.